The synth's tests each carry private copies of the same signal helpers: phase and frequency measurement, test waveforms, table wrapping, and a local twoPi constant. The note-start test has its own Hann-weighted tone phasor, the unison voice test has its own zero-crossing frequency, and the end-to-end test builds drawn tables by hand. These copies drift apart, and any fix to a measurement has to be made in several places. The wanted outcome is one shared set of measurement and waveform helpers that every test uses, with each test's checks and tolerances unchanged.

In this note-start test, `tonePhasor` is defined locally. It sums the window against a complex exponential at frequency f, with Hann weighting so the phase ignores the envelope. It reads a file-level `rate` and a `twoPi` that it probably gets through `SynthTest`. The pitch-drift loop compares the phase of each 2 ms window from the reused rig with the same window from a fresh rig. It converts the step in phase between windows into cents and records the worst one. Other tests, probably this file's siblings, each need the same kind of tone phase or amplitude measurement. `toneAmplitude (before, f, rate)` already takes the rate as an argument, which suggests the shared form.

I am moving the phasor into a shared measures header under a `SignalMeasures` namespace and taking the sample rate as a parameter instead of reading a global. That is why every call site now passes `rate`. A shared helper cannot depend on one test's constant, and an explicit rate also serves tests that render at more than one rate, as the unison voice test does with 44100 and 48000. I am also dropping the test-local `twoPi` in favour of `juce::MathConstants<double>::twoPi`, so no helper header has to export a bare constant that could clash. The Hann comment moves next to the call site, because the reason for the weighting matters there.

The include path changes to the `tests/support/` prefix so it matches the other support headers. Other test files switch the same way: the end-to-end, MIDI-edge and parameter-move tests, the unison voice tests and the editor fixture. Whatever each file used from the old helpers needs checking against the new headers. The shared phasor must produce exactly what the local one did: the same window built over `signal.size() - 1`, the same sign of the exponent and no normalisation of the sum. Then the worst-cents check holds at its existing threshold and the test keeps pinning pitch continuity as before.